The TAP report counts a lost or unopenable port differently from the other reports. When a suite has a port error, the report adds an extra "not ok" test point on top of the steps, and raises the plan total by one. The fault should be counted once, as the same failed step in every report. The TAP output should then say why the port was given up without adding a point.

Today TTapStream::End emits its own "not ok N - port …" point, with a YAML block holding the port error, whenever whole.portError is non-empty. WriteTap adds one to the total for each such suite. The engine now makes the port's fault land on a step. When a port is lost after a step that passed, for example one that expected the line to close, the next step fails with portError as its message and portFault set. So TAP's extra point would count the fault twice and make the TAP counts disagree with the other reports. I drop the synthetic point. In its place I write a "#" diagnostic line with the suite prefix, the port name and the error, and I restore the plan total to plain StepTotal().

I'm keeping a comment rather than removing the note entirely, because the reason the port was abandoned is still worth seeing. A comment line does not disturb the TAP count. A test should check that a suite with a port error yields exactly StepTotal() points in the plan. It should also check that the failing step carries the error and that the comment line appears. I also need to look at whether a port that never opened still produces a failed step. Otherwise it would leave no "not ok" at all.